The statement builders can only get quoted text and amount literals by appending to a std::string. That forces a string round-trip when a statement is assembled in a plain char buffer. I want a way to write these straight into a caller-supplied buffer of known size. The output must match what quoted_text and amount_literal produce.

Today append_quoted_text appends an opening quote, doubles every single quote, and closes the quote, all into a std::string. The amount path also only appends: append_amount writes "0" for either zero or formats through write_general_number into a local buffer and then copies it out. Statements that fill a raw char buffer have no direct writer. So I am adding detail::write_quoted_text. It takes a buffer and the text, and memcpy's each run up to and including each quote, then adds one extra quote per found quote. It returns the length written and is noexcept. The caller must provide enough room; detail::quoted_text_capacity in number_text.h probably states that bound. For amounts I split write_amount out of append_amount and expose detail::write_amount_literal for double and Extended, so both paths share one zero check.

Edge cases are empty text (just two quotes), text ending in a quote, embedded NULs, and high bytes. Using find and memcpy with explicit lengths handles NULs. I also guard the memcpy when the run is empty. The tests should run every existing case through the buffer writers. The quoted-text test fills a '#'-filled buffer of exactly the requested capacity and checks that the result equals quoted_text's output. The amount test checks that each case gives the same literal as amount_literal.